The song page test that checks a handed song appears immediately and is then replaced by the server's copy is flaky. It relies on the server reply being delayed by a fixed time, so on a slow machine the fresh copy can arrive before the handed song is observed. The test should pass regardless of machine speed.

Right now the fake server answers GET song/s1 with the "晚风 (新)" envelope after a fixed 600 ms delay. The test opens the page with a handed "晚风" song, then asserts the title, that the page shows "晚风", and that playback starts. Only after that does it wait for "晚风 (新)". If the machine is slow, or the playing() wait takes a while, the 600 ms can pass first. The page then already shows the server's copy, and the assertions about the handed song fail. No fixed delay makes this reliable. A longer delay only slows the test while still leaving a race.

I want the reply held until the test says so. A held reply object will carry the envelope and hand the server a responder. The test calls release() right after it has confirmed the handed song is shown and playing, then asserts the new title and the vote count of 9. That helper probably needs writing in the test support code under tunora::test. Its responder has to block or defer the reply until release is called. It should also be safe if release is never reached because an assertion aborted the test.